The modem link's public face still speaks in terms of the screens that listen to it, not of what happens on the link. Terminal and monitor lines carry bare style numbers whose meaning lives only in comments. One signal is named after what a listener happens to do when host mode ends. The audio timing signal is named after the audio window's own work. The audio window also has to know the exact two-step sequence for switching sample streaming on. I want the interface to say what the link does, typed and named so callers cannot misuse it.

Today `kdxTerminalText` passes an `int style`, where 0 is normal and 1 is a program note. `monitorText` passes an `int style` as well, where 0 is unknown, 3 is out and 4 is in. Nothing stops a caller from passing 2, or from mixing up the two sets. I'll give both signals a `LineKind`, so the compiler checks them and each slot says what it expects. This covers `AddKdxTerminalText`, the `TerminalAnswers` callback and the dispatcher's `monitorText`, which the link forwards directly. Named integer constants would be the lighter choice, but they keep the signatures as plain `int` and don't stop mismatches. The dispatcher tests build their expected strings from the style number, such as "monitor%1:" and "terminal%1:". So the enum's values should probably keep the old numbers, or those expectations shift without anyone noticing.

`stopLocalServers` is forwarded from `ModemSession`. It describes one listener's reaction, not the event itself. The event is that the modem is left in terminal mode and the link's run ends, so I'll rename it `deinitialised`. There is also an earlier moment worth exposing: `PollMachine` beginning to stop host mode. I'll add `deinitialisationStarted` and forward it from the poll machine in `forwardPartSignals`, alongside the existing `linkIdle` and `scanAndAudioSwitchedOff` forwards. Whatever listened to `stopLocalServers` has to be reconnected. Which of the two new points it belongs on still needs a look, though `deinitialised` is probably the closer match.

The audio signals get the same treatment. `audioBenchCalcDraw` names the audio window's calculate-and-draw step. What the link actually reports is how long the receivers of the block spent handling it, so it becomes `audioBlockHandled`. I'll rename it on both the dispatcher and the link and update the connection in `TfrmAudio`. The comment will say plainly that the first timing covers how long the block took to arrive and the second covers how long the listeners spent on it, both in ms.

`TfrmAudio::startAudioDisplay` currently calls `dropPendingAudio()` and then `AddAdwAutoOnCmd()`. The order matters: bytes already gathered towards a block must go before streaming restarts, or the first block will mix old and new samples. That is knowledge the link should own. I'll put it behind a single start call, with a matching stop call that wraps `AddAdwAutoOffCmd`, and have the window use only those. `dropPendingAudio` stays public, because other code may still use it. While I'm in the dispatcher, its scanner signals also get names that describe the modem's answers rather than the scanner's reactions, and the tests that listen to them change with them.

For tests, the existing dispatcher checks should keep their expected event strings once they switch to `LineKind`. The terminal-text hook should separate notes by `LineKind::ProgramNote` instead of by `style == 1`. The two-half-blocks audio test should still collect its timing from the renamed signal. A useful addition would be a test that pending sample bytes are dropped before the auto-on command is queued when streaming starts, so the first block after a restart holds only fresh samples.